Finding the url(...) and @import links of a style sheet, or of the style blocks and style attributes in a page, always builds a complete vector of results, and each link gets its own freshly allocated string. For a large page or sheet with many links, that memory grows with the link count. It is wasted when the caller only wants to look at each link once, for example to test, queue or rewrite it as it goes. I want a way to receive the links one at a time, in text order, without the scan allocating per link. The existing vector-returning calls should keep working as they do now.

Right now FindStyleSheetLinks walks the css once. It tracks whether an @import is waiting for its string, skips comments and other strings, and recognizes url( in any letter case through ReadURL. Each hit goes through AddLink, which trims blanks, unescapes "\(" style escapes into a new std::string reserved to the span, and pushes a TCssLink into a vector. FindPageStyleLinks finds the style element bodies and style attributes in a page. It calls FindStyleSheetLinks on each slice with that slice's offset and move-inserts the results into its own vector. So a page-wide style scan allocates one vector per slice plus one string per link, and then moves the results into the outer vector.

The new page rewriter handles links as it meets them, so collecting them all first only costs memory and allocations. I plan to add a visitor form, VisitStyleSheetLinks and VisitPageStyleLinks, taking a std::function that receives a const TCssLink&. The header comment must state the contract plainly: the link object belongs to the scan and is reused for the next link, so a visitor copies whatever must outlive the call.

Inside, AddLink and ReadURL will take a TCssLink& and the visitor in place of the vector. AddLink clears link.value and rebuilds it in place. After a few links the string's capacity covers typical URLs, so later links usually allocate nothing. It then sets start, length and quoted and calls the visitor. The scanning loop moves into an internal ScanStyleSheet that takes the reused link. VisitStyleSheetLinks creates one link and runs it. VisitPageStyleLinks creates one link for the whole page and shares it across every style slice through the addFrom lambda, so the buffer lives for the whole page and not one slice at a time. Another option was for VisitPageStyleLinks to call VisitStyleSheetLinks per slice. It is simpler, but each slice would start with an empty string again, so I pass the link directly.

The old entry points become thin wrappers that push a copy of each visited link into a vector. Because the visitor gets a const reference, push_back copies it, and each stored link then owns its value. Results stay the same in order, starts, lengths, quoted flags and values. The parsing logic itself, including SkipBadURL, the entity-quote handling and the blank check in unquoted url(), does not change.

Edge cases matter here. Every field must be assigned before each visit, because a stale value from the previous link would leak through the reused object. start, length and quoted are all set each time, and value is cleared first. Empty values return before any field is touched and before visit is called, which is fine because nothing is handed out. Offsets have to stay correct across slices: ScanStyleSheet still adds the slice's begin to every start. The std::function call adds a little cost per link, but it is small next to a string allocation.

Tests should check that the vector functions still return what they did on representative css: mixed-case url, quoted and unquoted values, entity quotes, @import strings, escapes, and a page with several style blocks and attributes. They should also check that the visitor sees the same sequence in the same order, and that a visitor copying values gets distinct, correct strings. That last check guards against a short value following a longer one and keeping leftover characters.